The code base's C++ formatting is inconsistent. Some declarations are wrapped even though they fit the line limit. Trailing comments are spaced differently from one place to another. In the other files, function bodies open their brace on the same line, and short if-bodies share the line with the condition. We want one project-wide style applied everywhere, so that diffs carry only real changes and reviews stop arguing about layout.

In this header the code works and nothing is wrong with its behaviour. The issue is layout. The `GetServClie` declaration is split over two lines although it fits on one, while the neighbouring `GetVerifGrupServ` and `GetCorrPrecGrup` do wrap. The trailing `///<` comments after `lent_` and `problems` use three and two spaces before the comment marker. The matching sources and tests use the same-line brace style, put if-bodies on the condition's line, and pack several initializers onto one row. All of this comes from hand formatting, not from a configured rule.

I'd rather apply one formatter pass to all of these files at once than fix spots by hand, because hand fixes drift again. For this file that means a single space before trailing comments and joining any declaration that fits the column limit. The ones that really exceed it stay wrapped. Elsewhere, function braces move to their own line, if-bodies move to their own line, and the empty catch becomes `{}`. No token may change meaning. The existing tests should still build and pass unchanged, and the formatter run in check mode should report nothing.